When memory runs out while a stock request is being read or answered, the std::bad_alloc escapes the request handler and can end the whole program. A single request that cannot get memory should fail by itself with a STORAGE_ERROR reply. The shared state must stay usable so that later requests still succeed.

Today handle_stock_request parses the arguments with command_arguments, runs the work under the shared state's lock and builds a CommandReply. Nothing in it catches std::bad_alloc, so an allocation failure while parsing, dispatching or copying the result propagates out of the command entry point and probably takes the process down. I want that failure contained at this boundary. I'll move the current body into an internal run_stock_request in an anonymous namespace. The public handle_stock_request will wrap it in a try and turn a bad_alloc into {false, "STORAGE_ERROR"}. This reuses the reply text the poisoned-state path already uses. I'm catching only bad_alloc and not every exception, so other failures keep their current behaviour.

One thing needs checking: a bad_alloc thrown inside with_lock must not poison the state. The test will throw bad_alloc inside with_lock and expect a false return with poisoned() still false. Then an app.info request must still answer ok. The stock_document path in app_commands needs the same guard. There I must make sure the reply is sent only once.